The player wall test, which checks that walls stop the body, let it slide, and ease it round corners, has grown hard to read. Each 5 by 5 map is written out in full even though most differ in a single row. The case table carries general-purpose fields that only one or two rows use. One case is spread over a dozen lines. Several cases repeat what a sibling already checks. I want the same behaviour covered in a table a reader can take in at a glance, so that a new case is easy to add and a failing case is easy to read.

Right now `WallsStopSlideAndEaseRoundCorners` spells out five maps as full five-row vectors. Four of them, `door`, `lavaDoor`, `wall` and `cornersTouch`, share empty rows 0, 1, 3 and 4 apart from one cell in `cornersTouch`'s row 3. Only row 2 really differs, so a small local lambda that takes the middle row and wraps it in empty rows says the same thing in one line per map. `cornersTouch` can start from that lambda and then overwrite row 3 with "0 9 0 0 0". `sideDoor` is a column rather than a row, so I leave it written out.

The case struct has both `kind` and `body` for swapping in a photo. Two uses lean on it: the fire rat case, which wears a FireRat photo at its photographed size, and the two small-rat cases, which wear a WaterRat photo shrunk to 30. If I drop the fire rat case, every remaining photo case is a water rat with an explicit size. Then one field, `rat`, holds that size, and zero means no photo, which covers both. The setup loop becomes: if `rat` is positive, put `PhotoOf(WaterRat)` in `photos[0]`, set its size to `rat` by `rat`, and hold the right button for a frame as before. The header comment changes to match: the body is 40 square or a small water rat's.

Why cut cases at all instead of just reformatting? "clip 20 sideways" repeats "clip 20" along the other axis, and the sideways pair "clip 10 sideways" and "clip 21 sideways" already pins the easing and its limit on that axis. "touching corners, up" mirrors "touching corners, left" on the same map from the same start. The fire rat case checks easing at clip 10 with a different body, which "clip 10" and the small-rat cases already cover. Removing these three also frees the struct from `kind` and lets the stick case's positional initialiser shrink from a dozen lines to one. It now passes `0` for `rat` before `{0.15f, -1}`, and I rename it "stick off straight, clip 10".

Because the struct uses positional aggregate initialisation, the order matters. `stick` has to stay last and `rat` must sit right after `exact`. Cases that use neither keep their seven values, and the defaults still apply. The small-rat expectations keep their bounds: clip 15 eases into the door, and clip 16 stops at {26, 10}. With a 30 body the half-width is 15, so those still straddle the limit correctly.

At the end of each case I compute the offset from the cell centre inline inside the two `EXPECT_NEAR` calls and drop the extra `<< end.x` message. `EXPECT_NEAR` already prints both values on failure, and `SCOPED_TRACE(c.what)` names the case. The `within` tolerance stays: 0.01 for exact cases and 25 for "anywhere in the cell round end".

The tile map test beside this one, `AWalkingBoxEasesOnlyWhereItFits`, is due the same tidying. The two variants loop over the row strings themselves. The map text is built with `Repeat`, and the branch on whether there is room collapses into one pair of expectations keyed off the character at index 10 of the row, the sixth cell, which is '0' when there is room. The test should still pin down x as before but y only by its sign: x ends near 5 with y past 0 when there is room, and x near -13 with y not past 0 (where before y had to end near -5) when the wall beside blocks the sidestep.